Vespertone records only from the moment a take starts, so sound that has already played is lost. Users want the app to keep a rolling window of the last few seconds of a chosen input (system audio, microphone or one application). They want to save that window on demand with a "Save the Last Seconds" shortcut, or optionally start takes from it. The length and the input must be choosable in Settings and must persist across launches.

StoreSettings already holds typed, persisted preferences such as the recording format and the AAC bit rate. It reads them through helpers like text and write, and falls back to a default when a stored value is missing or unrecognised. The new kept-window feature needs the same kind of backing. That means a window length, the input it keeps, and an application name when that input is a single application. The settings view lists keepSecondsChoices in a combo box, so I'll declare the allowed lengths once as a constexpr array of 0, 15, 30, 60 and 120 seconds. Here 0 means nothing is kept, and both the UI and the getter share that list.

keepSeconds reads the raw value with toInt and checks it with std::find against the choices. Anything missing, unparsable or off-list becomes 0, so a hand-edited plist can't silently make the buffer huge. keptInput decodes through RecordingInputSources and falls back to macAudio, the same value_or pattern recordingFormat uses. setKeptInput stores the application only when the input is an application and clears it otherwise, so a stale name can't linger. Tests should cover the 0 default, rejection of off-list values, the macAudio fallback, and clearing of the application name. The pre-roll key is declared too, but its accessor probably belongs elsewhere and still needs a look.